The root form has no way to start the new-account wizard, so users cannot add an account from the main window. The wizard should open from the root form and behave like the other dialogs that exist for the life of the program.

Today main builds the TRootForm, calls CreateDialogs, then creates the online and about forms, and tears them down in reverse order before resetting root. Nothing creates an add-account form, and the root form's wizard hook is probably never set. So whatever in the root form triggers the wizard has nothing to call. I'll create a TAddAccountForm right after the root form, publish it through the global AddAccountForm pointer, and set root->RunNewAccountWizard to a lambda that calls ExecuteAddAccountForm. That keeps the root form unaware of the config code.

Shutdown order matters. The global must be nulled before the form is destroyed, and both must happen after DestroyDialogs but before root.reset(), so no dialog or the root form is left holding a dangling pointer. I still need to check whether ExecuteAddAccountForm copes with a null AddAccountForm, and whether anything the root form does on destruction can reach the hook. A test should start the wizard through the root form's hook and confirm the form opens. It should also confirm that the global is null once teardown is done.